The label-button event filters in the merge-libraries and library-sync dialogs treat every incoming event as a mouse event before checking its type. Each event should be interpreted as a mouse event only after it is known to be a press or release, without changing click behaviour.

In frmMergeLibraries::eventFilter, once the watched object is confirmed to be one of lbcCancel, lbcAddFile or lbcSaveAs, the code immediately does a static_cast of the event to QMouseEvent* and keeps that pointer for later. Any event reaching those labels passes through this cast, including paint, enter and leave events. The pointer is only dereferenced inside the MouseButtonPress and MouseButtonRelease branches. Even so, downcasting a non-mouse event is undefined behaviour, and static analysers and sanitizers flag it. frmLibrarySync::eventFilter has the same pattern for its lbc pair, so I am fixing both.

I could keep a named pointer and assign it inside each branch. Casting inline where button() is read is simpler, and the cast then sits right next to the type check that justifies it. The behaviour should not change: a left press still sinks the frame and returns true; a release still restores Box|Plain before acting on the left button; and in the sync dialog lbcMouseUp still gets 1 for left and 2 otherwise. A test should confirm that clicks still trigger reject, add-file and save-as, and that non-mouse events still fall through to QDialog::eventFilter.